Building a PackedBits from a large input is slow because every bit is packed one after another on a single thread. This construction should be parallel across the available workers, produce exactly the same packed words as now, and stay correct when the bit count is not a multiple of 64.

Today the constructor walks all n bits and ORs each one into words_[i >> 6], shifted so that the first bit of a word lands in the high position. That loop is serial. It also cannot be split naively by bit index, because two threads could OR into the same word. If I split by word instead, every task owns whole words. Each task builds its word in a local variable and stores it once, so there are no races and no read-modify-write on shared memory. I split the (n + 63) / 64 words that are actually used into ranges with pool::piece_count and pool::piece_range, and run them through pool::run_tasks.

The last word has to clamp at min(n, first + 64) so I never read past bits. words_ is still sized n / 64 + 2 and zero-initialised, so the padding words stay zero. The accessor that reads bits p..p+63 relies on that. When n is 0, used is 0 and no word is written. I still need to check that piece_count handles a count of zero. Tests should compare against the old serial packing for n at 0, 1, 63, 64, 65 and a large random length, and should also check the trailing zero words.